When the card designer hands over to the deck manager or a test game, something done there, such as a sort, can empty the name of the card being edited. When the designer comes back, the next store then loses that card's name and its slot. The shown card should come back intact.

A designer that the deck manager opens should also leave the designer session around it as it was.

The fake peers in this test fixture only record calls. EditEnemyDeck logs the mode and copies the EnemyCards names. ShowDeckManagerFor logs the mode. Neither can act out what the real deck manager does while the designer is away. The new tests need that: a sort of EnemyCards by name runs while control is handed over, and afterwards CurrentCard must still be "Beta" and storing must keep the edit names unchanged. So I am giving FakePeers a std::function, handedOver, that does nothing by default, and calling it at the end of both hand-over methods.

Because the default is empty, existing tests keep their behaviour. A single callback is enough, since a test sets the side effect before each hand-over.

The tests cover Test Cards and View Cards, which need an explicit ComeBack, and Create Custom Enemy, which comes back by itself. A second test checks that a designer opened by the deck manager restores the outer edit cards, edit index, templates, EditorTest and DesignerActive.